Hot points fail when one recorded point is very large, close to the 4 MiB a value may hold. Such a point should be grouped by its beginning like any other and counted toward the ten hottest, rather than making the query fail.

Today getHotPoints takes point and the weight A in a subquery, then groups the outer query by the head expression from shown::sqlHead("point"). When SQLite sorts for the GROUP BY, each sorted row probably holds the whole point next to its head. With a point of nearly the 4 MiB a value may hold, that row becomes a record SQLite refuses, so the call returns an error. Shortening the point after the sort cannot help. The head has to be computed before the grouping, so that only the short head and A reach the sort. I plan to use a CTE marked MATERIALIZED that selects only head and A from detail, and then group and order that CTE. Without MATERIALIZED, SQLite could flatten the CTE back into the grouping query and bring the full point back. This probably needs a SQLite version that accepts the keyword, which still needs a check.

The test builds on the existing statistics case, where points that begin alike are already summed. It adds a point of kMaxValueBytes - 1024 'x' characters with weight 20 and then asks for the hot points again. It should pin down that the call succeeds and that the result still holds ten entries. It should also check that the entry keyed by the head prefix, lookCodePoints(kChars)+1 bytes of the large point, sums to 20.